Committing state hashes each account address and each storage slot key with Keccak-256 more than once. The state object already holds its address hash, and the commit loop hashes each slot key for the flat snapshot. The trie then hashes the same keys again. Commit, especially a large genesis, should stop paying for this repeated hashing.

Right now StateTrie::UpdateAccount and UpdateStorage each call HashKey on the address or the slot key before updating the trie and the sec_key_cache_. Their callers often have that hash already. updateStateObject has obj.AddrHash(), and stateObject::updateTrie computes khash through crypto::HashData for the flat-snapshot map, after the trie call. I plan to add hashed variants that take the precomputed hash. UpdateAccount and UpdateStorage then become thin wrappers that hash and forward, so every existing caller behaves as before.

The Trie interface gets default implementations that ignore the hash and call the plain methods. That way only merkleTrie has to override them, and other trie kinds keep working. In updateTrie I move the khash computation above the branch so the update path can use it. Deletions still go through DeleteStorage and hash internally. While I'm here, UpdateStorageHashed builds the RLP string in a stack buffer. A value longer than HashLength falls back to a heap buffer. A single byte below 0x80 is passed through without a head.

Tests should check that roots are identical through the hashed and unhashed paths. They should also cover values of one byte, 32 bytes and longer, and confirm the key preimages in the cache.